Integer scanning is on a hot path, and the 64-bit parser does a division for every digit it reads just to check for overflow. I want that per-digit cost gone, with exactly the same results for every input, including values at the very edge of the signed range.

Today ScanInt64 picks `limit` once, from the sign: 2^63 for negatives and 2^63 − 1 otherwise. Then, for each digit `d`, it rejects when `acc > (limit - d) / 10`. That test is exact. `d` is at most 9, so `limit - d` cannot wrap, and the floor division gives precisely the largest `acc` for which `acc * 10 + d` still fits. The cost is that `(limit - d) / 10` depends on `d`, so a 64-bit division runs inside the loop for every digit.

I am switching to the usual cutoff form. Before the loop I compute `limit / 10` and `limit % 10` once. Inside the loop I reject when `acc` is above the cutoff, or equal to it with `d` above the last allowed digit. This accepts exactly the same set of inputs as before, so callers see no difference. I also make `d` const.

Tests should pin the edges:
- the largest positive value is accepted, and one more is rejected;
- the most negative value is accepted, and one beyond it is rejected;
- a long run of leading zeros still parses.